When one run takes in two originals whose date stamp and recorded name match, such as same-named files from different folders or names that differ only in letter case, they get the same archive names and one overwrites the other. Each original should get its own names, and those names should stay the same from run to run.

Today PlanPicture builds the output names only from FormatStamp of the modified time plus name->recorded, passed through NameCodeFor and NamesForCode. Two distinct originals with equal stamp and recorded name therefore map to the same thumbnail and outputs. I plan to give PictureRun a NameRegistry and point PictureTarget::names at it. A helper then keeps the usual key when its thumbnail is free or already held by this original. On a clash it rekeys with stamp plus the original's full path, adding "#n" on later attempts. I rekey from the path rather than a counter so names stay stable across runs over the same input. A null registry keeps the old behaviour.

Names are claimed before the IsOriginalPicture check, so generated images in the folder also claim names. I need to confirm this cannot take an original's name when a folder is scanned into itself. The test runs that scan three times. Each run must report "Archived 2 pictures", exit 0, and say nothing was copied because the originals are in the archive folder.